When the guard restarts the shell after an engine abort, the new shell runs under a different process name than the first one, because it is started through /proc/self/exe. The restarted shell should keep the first shell's name, so anything that finds or watches the shell by name still finds it after a restart.

Today restart_shell execs "/proc/self/exe" with the recorded arguments and the guard's environment. That picks the very file the shell ran from, even if it was replaced since. The cost is that the kernel takes the new process's name from the path it was exec'd through, and that path ends in "exe", so the name differs from the first shell's. I want to record the executable's path in start_process_guard, next to started_args, before the guard is forked, and exec that path first. If that execve fails, for example because the path is gone, the code falls through to /proc/self/exe as before. argv[0] was already preserved, so only the path passed to exec needs to change.

In the fault-injection test where an engine abort at a content process start brings the shell back, I capture processes()[first_pid].name before the abort. Once the new shell is found via the parent of the running service, I expect its name to match the captured one.